The "round halves away from zero, but fall back to std::llround when far out or not a number" logic is written out by hand in several places: screen-position conversion, colour packing and texel fixed-point conversion. The copies differ in width and cutoff and are easy to get wrong. I want one consistent rounding behaviour that matches the library's answer everywhere, without changing results.

Right now VertexPipeline::ToScreen scales sx and sy by kSub. For each one it compares the magnitude against a local kExact of 2^62 and picks either RoundHalfAway or std::llround. PackColor has its own float version: a 2^23 cutoff, a long result and std::lround. ToFixed16 repeats the body of RoundHalfAway inline. I can collapse all of these into one helper next to RoundHalfAway with the 2^62 cutoff, and have ToScreen call it for fx and fy. For PackColor this is fine because a float converts exactly to double. Half-away-from-zero then gives the same integer, and the result is clamped to 0..255 anyway. ToFixed16 only needs RoundHalfAway, because it already guards with its own 16384 bound.

Edge cases to keep: NaN fails the fabs comparison and so still goes to std::llround. Values at or past 2^62, and infinities, also go to the library. A test should check that fx and fy agree with std::llround for exact halves of both signs, for values near 2^62, and for NaN and infinity. It should also check that colour channels round 0.5 up and that negative values clamp to 0.